When a status change, a reminder mark or an appointment text gets no usable answer, the calendar says nothing today. That happens when the connection drops, the answer cannot be read, no service is listening, or a 500 page comes back. The statuses that mean "a text went out" are also recorded even when no text left, as with an autonome account on Windows. We want an alert that names what failed, sits on top and stays until "OK". A status or reminder mark should be recorded only after the service accepts the text. Without this, staff believe clients were told when they were not.

Today the status actions treat a failed answer as nothing to report. In the status-answer cases, a 500 page is "shown as nothing". A refused text only produces a passing toast with the service's words. The autonome-on-Windows "Sms conf." case still sends status code "2", although no text and no device link leave the computer. So the record claims a confirmation was sent when it was not, and a dropped or unreadable answer leaves the user guessing whether the change went through.

The root of this is the order of operations. The status that says a text went out is not tied to the text's own answer. I want the status or reminder request to wait until the SMS answer has been read and judged accepted. If the text is refused, comes back as a 500, or is cut off, nothing should mark it as sent. The other obvious route is to send both at once and then try to undo the status. I reject it because the undo can fail in just the same ways, and the record would flicker.

The alerts have to tell apart three different situations. If no service is listening, the request cannot have arrived, so the plain no-answer message fits. If the connection is cut after the request went out, or the answer is unreadable, the change may have been made, so the "outcome unknown" wording fits. For texts the message names the client: either "n'a pas été envoyé" with the reason (the refusal text, or "réponse inattendue du service (code 500)."), or "a peut-être été envoyé. Vérifiez avant de recommencer." The message texts probably live with the service client, so the test includes its header and compares the no-answer and outcome-unknown alerts against the same constants rather than copies.

Several edge cases need care. A group status change covers three appointments and can fail three times, yet it must raise one alert, not three. After the requests settle, the same single alert should still be there. The alert must be on top, not hidden under the loading overlay or the window's other children. A refused text used to be a toast and now becomes an alert that waits for "OK", so the expected toasts in the refused message-sent case change to none. In the no-device-link case, nothing is requested and nothing is launched.

For the tests, I check "on top" by asking the window which child sits at the card's centre, and accept the card or anything inside it. The scripted responder needs answers that never become readable ("cut", "unreadable") and answers that can be held and released, so I can prove nothing goes out while the SMS answer is pending. I still need to confirm it supports both. To point at a port where nothing listens, I change the service base URL in the settings. A held answer left behind by a failing test must be released in cleanup so it cannot leak into the next test. The slot-action tests get the same treatment: their "no answer" cases must now also raise the alert and leave no overlay.

What the tests pin down is this. For every text item (single and group "Sms conf." and "Soins terminés", and the reminder) under a 500, a refusal or a cut connection, no status and no reminder mark is requested, and the client-named alert is on top. When the held text is finally accepted, the expected number of status or reminder requests follows and "Message envoyé" appears with no alert. A reminder cancel with a cut connection shows the "outcome unknown" alert and triggers no reload.